Renaming files in the "Rename files" window is unreliable today. It moves files one by one. Whenever a name can't be used, it stops and asks for a new name for that single file. Chains and swaps of names fail, and the folders may have changed since the preview was shown. The rename should carry out exactly what the window showed. Unusable names should be reported together, with their reasons, before anything moves, and any failures that remain should be reported once at the end.

Right now RenameFiles loops over Plans and calls RenameOne for each plan that isn't Unchanged. RenameOne tries MoveAudioFile on the planned target. Whenever a problem comes back, it opens a Dialogs.Input prompt asking for another filename, rebuilds the path with the original extension, and runs TargetProblem again. This causes three issues. The user may face one modal prompt per bad file. Moves happen in row order, so a chain (a file taking a name another file is about to vacate) or a swap fails, because the target still exists. And the plans date from when the window was shown, not from now. The core already has CarryOutRenames, which orders moves and goes round swaps through a temporary name; the CLI still moves each file with MoveAudioFile in turn. The form should use it too, instead of keeping its own loop that re-prompts for each file.

So I'll call UpdateNames first to re-plan against the folders as they are now. Then I'll collect every plan that has a Problem into one list for AskOverList. If nothing is left to move, I only show that list and return. Otherwise the user chooses between renaming the others and going back. The moves run under a progress dialog. For Renamed, I record each file that moved under its current name, which may be a temporary one, and I add real move failures to a copy of ReadErrors so everything is shown in one dialog. RenameOne goes away, and the header comments need updating. The test should pin down a chain, a swap, too-long, duplicate and taken names, the exact question text, and the byte contents afterwards.